Every row in the PostgreSQL store repeats its series' name and metadata texts (tsname, btype, units, comment, origin) in full. Most rows also keep an mtime that is only the text of their time, and a value that is only the server's own text of their number. Tables grow far faster than the data warrants, and retention has to walk a text index to find the series it must trim. Rows should be stored compactly, naming their series by id and leaving out texts the server can rebuild. Readers must still see the table with its familiar columns and unchanged texts, and existing tables must be upgraded in place.

Today each COPY row carries mtime, tsname, value, btype, units, comment and origin as escaped text, then the typed time and number. `CopyRows` escapes a series' shared texts once per run of rows pointing at the same strings, but that only saves CPU. On disk every row still pays for the whole name and metadata. Retention shows the same cost: `DeleteBefore` runs a recursive CTE that steps through the `(tsname, time)` index from one `min(tsname)` to the next just to list the series with old rows.

The metadata already lives in `<table>_series`, so the rows should point at it. I'll move the rows into their own table of id, series, time, number, mtime and value. `<table>` becomes a view that joins the two, so readers keep the old columns. Each series upsert gets `RETURNING id`, and `written_series_` remembers the id per connection. That covers both a `Series` shared by many rows and, via a full key, the texts of a full row that has no shared series. `Copy` switches to `ForEachEntry` so it gets the series pointer alongside each row and can look up the id. `AppendCopyRow` then writes the id, time, number, mtime and value.

Two texts can be written as NULL when the view can rebuild them. One is an mtime that `StampOfTime` says is just the stamp of the row's time. The other is a value that `PostgresNumberText` says is exactly float8's shortest output for the number. That output is fixed notation for exponents from -4 up to below 15, otherwise scientific with at least two exponent digits. The value must also be plain text of at most 15 digits, so the server prints it the same whatever `extra_float_digits` is. Anything else, such as "1.0", "+1", a NaN or a 16-digit text, stays as written. Readers must get back byte-identical texts.

The ids create an ordering problem in `Begin`. The COPY data needs ids that only the upserts return, so the COPY can't go out in the same query when a series is new to the connection. When every series is already known, things stay as before: one round trip holding BEGIN, the ledger advance and the COPY. Otherwise the first round trip holds BEGIN, the advance and the upserts. Each upsert must come back as `kTuplesOk` with exactly one tuple, and I record its id. Then I send the COPY. Only a connection's first batch for a series pays the extra round trip. Looking ids up by name on the server during COPY would cost more on every row. If the ledger refuses, I must only hunt for the CopyIn state and call `putCopyEnd` when the COPY was actually sent. I still need to check that ids learned in a transaction that later rolls back don't outlive it in `written_series_`. That memory probably has to be cleared whenever a write fails.

Retention gets simpler. I select ids from `<table>_series` that have a row in the rows table older than the cutoff, then delete by ctid through the `(series, time)` index. I round-trip each id through `stoll` and `to_string` rather than splicing server text into the query. Around this file, `ShapeProblems` needs a shape for the rows table. `TablesReady` must require the rows table and the index. The upgrade has to know the version it starts from and move the old rows across through an upgrading table. The header comment should describe the new layout.

Tests should cover three things. First, texts round-trip exactly through the view, including the elision edge cases: exponents -4/-5 and 14/15, negative numbers, "1.0" and a 16-digit value. Second, a series first seen mid-connection takes the two-step path and later batches take one. Third, a ledger mismatch with new series ends without a stray COPY, and retention still deletes oldest-first up to `max_rows` across series.